Every task window rebuilds its menu bar by hand, with its own copy of the Window menu and its own lookup of the main window's Tasks and Help menus. The ephemeris window is one of these copies. When the Window menu or the overall menu order changes, each copy has to be edited separately and they drift apart. The ephemeris window's menu should come from the same shared layout that the other task windows use, so all of them keep one consistent menu.

Today add_ephemeris_resources looks up the cmd::kMainFrame entry in r.menus. It then pushes items in this order: File, then the main menu's first item (Tasks) if that menu is non-empty, then Ephemerides, then a locally written Window menu (Cascade, Tile, Arrange Icons), then the main menu's last item (Help) if it has more than one item. The identification window does nearly the same thing against menu id 128, and the main frame defines its own Window menu too. A shared task_window_menu(r, file, own) now does this ordering in one place. It uses window_menu() and main_help_menu(). The ephemeris file only needs to hand over its File and Ephemerides items.

I keep the ephemeris-specific File menu because it is built locally. The shared helper keeps the same guards as the code it replaces. Tasks needs a non-empty main menu. Help needs at least two entries, checked with size() < 2, which matches the old size() > 1. A missing main menu therefore still produces File, Ephemerides, Window. A test should pin both cases: a full main menu gives the five-item order, and a missing kMainFrame entry gives three items with no empty placeholders.